The helper that gives a window's outer rectangle in its parent's client coordinates exists twice. Control recreation has a private copy, and the property code has its own version that also handles top-level windows. The two copies can drift apart. We want a single shared implementation, so that a recreated control lands exactly where the property code reports its bounds.

Right now recreate_control gets the placement for the replacement control from a file-local rect_in_parent. That helper calls GetWindowRect and then MapWindowPoints against GetParent. The property-reading file has outer_rect(hwnd, top_level), which does the same work but skips the mapping for top-level windows, since their coordinates are already in screen space. Both compute the same thing for child controls. I could leave rect_in_parent alone, or have the property file call into control recreation, but neither sits right. Geometry is not recreation's concern. The cleaner choice is a small window_geometry header that exposes outer_rect, included by both files, with both local definitions deleted.

In recreation, the call becomes outer_rect(old_hwnd, false), because a recreated control is always a child. That keeps the mapping into parent client coordinates, so behaviour should not change. The new header and its source file still need adding to the build. A test should recreate a control and check that its rectangle in the parent matches what was there before recreation.